In the area (intervals) and matrix scheme windows, a name containing a character the GBK files cannot hold, such as 🎯, is accepted into the name field. It is refused only when the user clicks Save, and then they must find and delete it themselves. The character should instead be refused the moment it is typed. The message should name the field and the character, and the name already typed and the scheme's rows should stay as they are.

Today the "gbk" case of nameMendedAfterARefusalKeepsTheRows puts the character in with name->insert and clicks Save. It then expects Gbk::UnencodableText with the character, expects focus back on the combo box, and removes the character with a Backspace. So the test pins the late refusal. Both windows guard their name combo with TextEntryGuard, and that guard is what should catch an unencodable character at entry. The windows are moving to a name rule bounded by ProfileLookup::MaxWholeValueBytes, with a status callback, and the guard should refuse there instead of leaving the job to Save.

The test has to type the character the way a user does. name->insert sets the text directly and probably never reaches the guard's key handling. QTest::sendKeyEvent with Qt::Key_unknown and the text "🎯" goes through the widget like a keystroke. The expected message becomes TypedText::RefusedText, filled with SchemeTexts::AreaNameField or SchemeTexts::MatrixNameField depending on the intervals flag, and with the character shown as "U+1F3AF（🎯）". Once the character is refused there is nothing to save and nothing to Backspace, so the Save click, the focus check and the key click all go away. The row name changes from "BackSpace after GBK" to "GBK refused as typed".

The emoji is a surrogate pair, two UTF-16 units. The guard has to report it as one code point, not as two halves, and the expected text makes that precise. The typed name and the rows must survive the refusal, and the shared checks after the branch should still hold. Whether Save keeps a GBK check for text that arrives another way, such as a paste, still needs a look.